The message-passing primitives (message ids, MessageTarget, PlainMessageLoop, Message, TextPayload) sit under the mainframe module. Yet the signal watcher, the daemon, the launcher, the init thread and the download parts all depend on them. They belong in a lower-level core module so these pieces stop depending on mainframe just to post messages.

The UI stop-signal watcher includes "mainframe/message_ids.h". It takes a mainframe::MessageTarget& hub, and on each SIGTERM or SIGINT it posts mainframe::UM_EXIT_COMMAND. It keeps doing this until sigwait fails or SIGUSR1 arrives. Nothing about that behaviour is mainframe-specific. It only needs the message target and the id. Those are moving to a core namespace and directory. So this file has to follow: include "core/message_ids.h", take core::MessageTarget&, and post core::UM_EXIT_COMMAND.

Behaviour stays identical. The signal set, the blocking in block(), and the SIGUSR1 shutdown path are unchanged. I'm not keeping aliases under mainframe. A clean rename lets the compiler find every remaining user. The matching header needs "core/message.h" and the new constructor signature. So do the daemon's own StopSignals copy, the init thread, the launcher reader, first-instance serving and the download parts. Names that really are hub-specific stay in mainframe, such as kViewTransfers, CMainFrame and StatusLog. A successful build across all targets is the main check. An existing test that sends SIGTERM and expects UM_EXIT_COMMAND on the target should still pass.